Reading an ini file drops the trailing blanks of every value, so a value saved with spaces at its end comes back shorter than it was stored. Values should read back exactly as written, blanks at both ends included, and files with Windows line endings must still parse cleanly.

Today `ini_file::parse` trims each whole line before it looks at it. It then takes the value as everything after the first `=` in that trimmed line. Blanks right after `=` survive, but any blanks at the end of the value are lost with the line's trailing whitespace. I want to keep the raw line, minus its line ending, and cut the key and value from that.

I still need the trimmed line to skip blank lines, skip `;` and `#` comments, and recognise `[section]` headers, even when they are indented. So I take both views. `raw` has only a single trailing `\r` removed, so CRLF files do not leak a carriage return into values. `line` is the trimmed `raw`. The `=` search moves to `raw`, the key stays trimmed, and the value is `raw` after the `=` unchanged. A short comment should say the blanks are deliberate, so nobody trims them back.

Tests should pin down several cases:
- A value with leading and trailing spaces reads back whole.
- A CRLF file yields values without `\r`.
- Indented comments and sections still work.
- Keys still lose their surrounding blanks.

Whatever writes these files probably needs a look, to confirm it emits values verbatim.